Warnings about problems in the library definitions file print the file path bare, as in "lib.defs:2: ...". A path containing spaces or colons then reads ambiguously. The path should appear in quotes, ahead of the line number and the message.

The Hardening test opens a definitions file in which the second DEFINE reuses lib0's folder under the name alias0. It expects exactly one problem, whose Format() output contains "lib.defs:2: library 'alias0' uses the folder of library 'lib0'". It also checks that adding another library on that folder throws TModelError. The formatting code probably builds the prefix as path, colon, line number, with nothing around the path. That causes the ambiguity whenever a path has a space or a colon, for example a Windows drive letter.

I am changing the formatter, which lives elsewhere and still needs a look, so that it puts the file path in single quotes. The test already uses single quotes around library names, so this matches that style. Because the test writes into a temporary directory, the full path is not known in advance. I only pin the closing quote by searching for "lib.defs':2: ...", which covers the quote, the line number and the message text together. Any other tests or callers that match the old unquoted prefix will need the same update.